Some members of the design structs have no explicit default initializer, while their neighbours do. This gives a warning about missing field initializers when the structs are built with designated or aggregate initialization. Every member should carry an initializer so builds stay quiet and all members read the same way.

In LabelDesign, PictureDesign and ShapeDesign, most members already have an initializer: Rect at{}, colour = colour::White, visible = true and so on. The exceptions are caption, picture, fill and border, which have none. They are still value-initialized in practice, because std::string and std::optional have default constructors. But compilers that warn about missing field initializers probably flag these members when code writes a design struct with designated initializers and leaves them out. So the fix is about consistency and warnings, not about behaviour.

I'll add an empty brace initializer to each of the four members. That matches the existing Rect at{} style and changes no values: an empty string and std::nullopt, as before. I don't want to change how callers build these structs, and the rest of the file probably has other structs that need the same check. No test is needed beyond checking that the build stays free of warnings. The defaults stay an empty caption, an empty picture, and no fill or border.